The timed writes and erases for the DS39607 chips wait exactly the bare figures that public programmer tools read from the document: 1 ms for TPROG1 and 10 ms each for TPROG3 and TPROG4. These figures are only the best supported ones, not confirmed from the document. A part that runs slower than typical can be left half written or unerased. Each wait should carry the same margin the other families now use, and the comment should state the time actually waited.

Right now kTprog1, kTprog3 and kTprog4 hold the raw microsecond figures 1000, 10000 and 10000, and Procedures waits exactly that long. The header comment explains where the figures come from: one tool reads 10 ms for the erases and another reads 2 ms and 8 ms, and the longer waits are kept. The comment says no more of the waits. The simulated-chip tests now keep a typical time and a longest time for each cycle, and they judge the programmer's waits against the longest. The DS39607 document gives only one figure for each cycle, so typical and longest are the same. That means the figure alone has no slack at all. The programmer should wait the longest time with some headroom.

I am wrapping each value in WithMargin, the same way the DS39603 and DS41287 families are being changed. I am not picking new numbers by hand for each chip, so all families share one rule. With the margin the waits become 2 ms, 13 ms and 13 ms, and the comment says so. The comment also notes that End Programming is followed by TDIS, which is covered in ProgrammerTimed.h. I shorten the description strings to "public tools" to match the others. A test should show that the waits pass on a worst-case simulated part, and that a wait cut below the document's time fails verify.